The encoder's per-subframe filtering (impulse response, ringing subtraction, memory updates) always runs the slow operator-by-operator saturating path. It should be able to use faster exact implementations when results provably cannot saturate. It should also still allow a build that runs every operator, so an equivalence test can confirm that the fast build yields bit-identical output.

Today encode_active_path calls compute_impulse_response, subtract_ringing and update_filter_memories with only the signal, LPC set, weighting set, memories and shaping. encode_inactive_path calls update_filter_memories the same way. None of these calls can choose an implementation, so the filtering is tied to one fixed code path. I want these filters to reach a set of kernels held on the encoder, which I access as enc.kernels. That lets the choice be made once per encoder rather than once per call, and keeps the encode loop free of branches. The shared fixed-point header already gates exact shortcuts through kExactFastPaths. I extend that gate so G7231_NO_FAST_PATHS also disables them, which gives the reference build for the equivalence test. I also add helpers that bound a mac32/msu32 chain: sum_of_magnitudes and largest_magnitude feed chain_within, and plain_dot computes the sum once the chain is known to stay in range.

In this file the change is mechanical: pass *enc.kernels as a trailing argument at all four filter call sites, in both the active and the inactive paths. The adaptive and fixed codebook searches keep their current signatures. The filter functions' declarations and definitions need the new parameter, and enc.kernels has to be set up wherever the encoder is initialised. It must never be null at these points, so that still needs a check. chain_within has to exclude the one saturating product, 2·(−32768)², which the bound covers. The test should encode the same inputs in both builds, over active and inactive (CNG) frames and at both rates, and require identical bitstreams and states.